The grid's implementation class carries a layer of thin forwarding methods, such as GetHeader, Repaint and RequestRelayout, that only pass calls on to its header, painting and layout parts. I want those pass-throughs gone and callers to go straight to the owning part. That shrinks the grid's surface and makes clear which part owns each job.

CGridSortHost reaches the header, repainting and relayout through m_grid.GetHeader(), m_grid.Repaint(erase) and m_grid.RequestRelayout(). The other host files go the same way for the first visible row, the hierarchical column and the active custom draw. Those Impl methods only forward to m_header, m_paint or m_layout, and some already existed beside direct calls such as HeaderBinding().IsHeaderVisible(). So the mouse and tooltip hosts mix two ways of reaching the same part. I'll route the sort host through HeaderBinding().GetHeader(), Painting().Repaint(erase) and Layout().RequestRelayout(). Keeping the forwarders and marking them deprecated would just leave that mix in place.

The change isn't confined to this host. The mouse, tooltip and keyboard hosts and the Impl code for optimal sizes also lose their forwarders and call the parts directly. The mouse host's Relayout maps to Layout().OnRelayoutHandled(), not a plain relayout, so its meaning needs a check. The sort host has to behave exactly as before, which means erase must still reach Repaint unchanged. Header sorts should still redraw and still trigger a relayout. A compile across all hosts will catch any caller I miss.